When a Pelm setup window's Transmit is clicked, its window is disabled until the write is served. Two cases go wrong. If the operator picks a controller of another family in the list while the window is open, the write stays pending, because no family but the Pelm serves setup jobs. The window stays frozen for as long as that controller is current. And when the controller is taken off line, the setup write is still sent, because a serial port stays open off line. In both cases the write should be dropped and its window given back.

As I read the dispatch, the setup job flags in SetupJobs (WritePage, WriteAlarms, WriteCustom, WriteMdmPar) are set when a setup window posts a write. PostWriteFor probably also disables the window until the job is served. Only the Pelm path ever serves and clears these flags. So when the current controller is of another family, each pass leaves the flag set and the window disabled. Nothing drops the job until the operator switches back to a Pelm. Off line, the Pelm path seems to serve the job anyway: it emits TxSetup, TxAlarmProp, TxCustom(true) or ScrivoDev_ParamModem(true). Every other write is held back off line, but this one reaches the controller the operator took off line.

The fix belongs where setup jobs are picked up on each pass, not in each window. If the current controller's family serves no setup jobs, or the controller is off line, any pending setup write should have its flag cleared and its window re-enabled, and no operation should be sent. I don't want to keep the job waiting for a Pelm to come back. The operator has moved on, and a write that lands later on whatever Pelm becomes current could hit the wrong device. Re-enabling the window matches what a served write already does, so the window goes back to normal without the operator doing anything. Reads, and the ordering rules for jobs asked around "Save" or "Print", should stay as they are. I still need to check that the drop does not touch them.

Edge cases: all four write kinds have to behave the same, so the tests loop over member pointers into SetupJobsRecord. For the other-family case I serve several passes, so a single lucky pass cannot hide a job that is still pending. For the off-line case I check that Serve's output lacks the specific operation name, not that it is empty, because other off-line traffic may legitimately appear.

Each case resets SetupJobs and uses a fresh QWidget. Each asserts that the window is enabled and the flag is false. The test resets SetupJobs at the end so later tests start clean. UseInstrument(3) selects the other family, and UseInstrument(1, 1, false) selects a Pelm that is off line.